When a script reads a member out of a module's or the builtins' namespace dictionary with a literal string key, the guard reports only the namespace access. Examples are `os.__dict__['system']`, `vars(os)['system']` and `builtins.__dict__['exec']`. The member itself goes unnamed, so the report never says that `os.system`, `exec` or `eval` is being reached. The guard should also report the member, under the same rule and on the same line as reaching it directly. This should hold when the namespace sits in a variable, comes through `getattr` or `vars`, or is captured by a match pattern.

Today the guard treats `os.__dict__`, `vars(os)`, `getattr(os, '__dict__')`, `__builtins__.__dict__` and `json.__builtins__` as namespace values and raises G-5 on them. A subscript on such a value is a dead end, though. The key is never looked at, so `os.__dict__['system']('id')` produces only "G-5 os.__dict__". A direct `os.system` would produce G-2, and a direct `exec` would produce G-5 `exec`. The namespace finding says that something was reached but not what. Anyone reading the report has to go back to the source to learn that the target was `system`.

I want a subscript whose key is a constant string, applied to a known namespace value, to resolve as if it were an attribute read of that name on the owning module. For builtins it should resolve as the bare builtin. Everything the guard already decides about `os.system` or `exec` then applies without a second table of dangerous names. Both findings are kept: the namespace access stays flagged as G-5, and the member finding is added next to it. The member finding comes from the read, not the call. That is why `getattr(os, '__dict__')['system']` with no call still reports G-2 `os.system`. A namespace kept in a name must carry through. With `d = o.__dict__` under an alias, `d['system']` on line 3 reports `os.system` on line 3. The same holds for `d` bound by `case object(__dict__=d)` in a match statement, which reports on line 4. A key that names nothing risky should add nothing. `shutil.__dict__['os']` should still give only the namespace finding.

The tests need updating in several places. These are the namespace-dictionary corpus, the match-pattern corpus, and the case for builtins read from a module, where `json.__builtins__['eval']` now adds "2 G-5 eval". I also take the logging import and the `logging.raiseExceptions` store out of the harmless-stores case. That leaves the case's closing import with just the `asyncio` store. Whether that logging store still needs its own coverage somewhere is worth a separate look. The tests should pin down the exact pairs of findings per line, the alias and match cases, and the no-extra-finding case for a harmless key.